Loading a skin does needless copying. Every key read through the skin INI exchange builds a fresh QString for the key name and for the value, and font prefixes are passed around as QStrings. A skin has hundreds of keys, so this churn adds up each time one is loaded. Reading skin values should take the stored INI text as it stands, without allocating per key. The parsing rules for rects, points, font styles and alignment must stay as they are, including the error messages. Existing callers that pass QStrings must keep working.

Today TSkinIniExchange reads each key through a private Read helper. Read calls FIni.ReadString with a QString key built from a Latin-1 literal and an empty default, and gets back a QString copy of the value. That copy then goes to TryStrToInt or to one of the SkinStrTo* converters, all of which take const QString&. Font takes its prefix as a QString, and TSkinFont::Exchange defaults it to QStringLiteral("font"). The INI side is being reworked to keep the text as given and index it by views, and it gains FindValue(int, QStringView, QStringView&). The exchange can use that directly.

I plan to replace Read with an inline Find(const char*, QStringView&). It wraps the key in QLatin1StringView and forwards it, along with FSectionIndex, to FIni.FindValue. It returns false when the key is missing, so Int can treat a missing key and a bad value alike and fall back to Default. The converters each get a QStringView overload that does the real work. The QString versions stay and just forward, so nothing breaks for code that still holds a QString. ParseFields then works on char16_t units from the view and only calls toString() when it builds the EConvertError text. For integers, QString::fromRawData wraps the view so TryStrToInt can run without a copy. Font's prefix becomes const char*, which matches how every other key is passed, and I still need to update any callers that pass a QString prefix. The remaining readers (Bool, Color, Rect, and so on) should move to Find in the same way.

Some edge cases need care. The views are valid only until the INI content changes, so a view must never be held across a write. An empty value has to behave exactly as before. Tests should pin the EConvertError messages, the overflow past INT_MAX, the wrong field counts, the fallback to Default on a missing or bad integer, and "fsbold" found as a substring.